Card generation spends a large share of its time drawing random numbers. About a third of a card's time goes into the Mersenne Twister refilling its state block, and each call to the uniform distribution stays an out-of-line call. We want MtRandom to draw faster while returning exactly the same numbers, for the same seed, as std::uniform_int_distribution<int> on std::mt19937. That applies to one-number seeds and to the seed sequence built from system randomness. Generated banks and seeded tests must not change.

Today MtRandom wraps a std::mt19937. The default constructor builds a std::seed_seq from 32 bytes of system randomness and seeds the engine with it. below() constructs a std::uniform_int_distribution<int>(0, n - 1) on every draw and calls it. The header comment says the library keeps its state in 64-bit words and regenerates its block one word at a time, and that this regeneration is about a third of a card's time. The distribution's operator() also stays a call for each number, so nothing inlines into the card loop even though MtRandom is final.

My plan is to own the engine. I keep 624 uint32_t words and an index, and write next() inline with the standard tempering. The block regeneration becomes a plain loop split in three parts: the first 624−397 words, the rest except the last, and the last word wrapping to x[0]. That lets the compiler vectorise it. Seeding must match the standard exactly. The single-number seed uses the 1812433253 recurrence. The seed-sequence seed calls generate over the state and then applies the standard's all-zero guard: if the top bit of word 0 and all other words are zero, set word 0 to 0x80000000. The default constructor builds its seed_seq in a helper and delegates through assignment. For below(), I write out Lemire's reduction with the 2^32 mod n threshold, which is how this library's distribution draws from a 32-bit engine. Picking a different reduction would be simpler but would change every bank.

The test pins all of this against std::mt19937. Both seeding paths are checked. Over 20000 draws the block regenerates many times. A range of 1610612736 forces frequent rejections, and INT_MAX is checked too. below(1) must consume no output.